The same rule for turning a card duration such as 161:15 or -0:30 into signed minutes is written out three times: in the payroll CSV code, the overtime caps code and the totals calculation. One shared definition is wanted, so every place reads certified values identically.

Today payrollcsv::minutesOf, overtimecaps::durationMinutes and a file-local certifiedMinutes in the totals code each compute the same thing. They take the absolute hours times sixty plus the absolute minutes, and negate the result when the trimmed text starts with "-". The only divergence is that minutesOf reads minutes only when the text contains a colon. I am putting one certifiedMinutes into the timetext namespace, beside durationHours and durationMinutes, since it is built purely from those. That is better than promoting either caller's copy, which would make the payroll or caps code depend on each other. Its comment keeps the note that -1:30 is minus ninety minutes.

Dropping the colon guard needs a look: I should confirm that the monthly totals fed in by PayrollExport always carry H:MM, or that durationMinutes handles colon-less text acceptably. Callers in CapMonths, PayrollExport and keisan switch to the shared function, and files that now use it include tally/TimeText.h, while OvertimeCaps drops that include. The existing tests move to the new name and keep 161:15 as 9675, -0:30 as -30, and empty as 0.